The invoice RPS status is being reworked so that the screen can judge a whole list of invoices without building a string per row. After that rework it no longer exposes the raw IDEMISSAORPS and IDTRANSMISRPS codes and can no longer be left unset. The server's print-preparation and cancel-emission checks still depend on both. They need to keep applying exactly the same rules, in the same order. Their refusals for an unknown emission or transmission code must still quote the code as the invoice row holds it, so an operator can see what is wrong.

Today `readInvoice` fills an `InvoiceState` whose `status` member is a `protocol::InvoiceStatus`. It is built by brace-initialising from the trimmed IDEMISSAORPS and IDTRANSMISRPS columns. `PreparaImpressao` and `CancelaEmissao` then ask it `emitted()`, `transmitted()`, `substituted()`, `notEmitted()`, `notTransmitted()` and `cancellable()`. When a code is not recognised, the refusal text reads `s.status.idEmissaoRPS` or `s.status.idTransmisRPS` directly and quotes it.

That no longer fits the new `InvoiceStatus`. It is now a class with two constructors, one from QStrings and one from UTF-8 string_views, so the screen can tick every eligible row straight from its columns. It keeps only the first character of each code, as a private `char16_t`. Two things break. `InvoiceState` is declared first and filled field by field, and the member would need a default constructor that no longer exists. And the full code text that the refusal messages quote is gone.

I could add a default constructor and accessors for the raw codes to `InvoiceStatus`. But keeping whole strings there would undo the point of the rework, which is a small value that judges many rows cheaply. It would also put message concerns into a type shared with the screen. Keeping a default-constructed status next to separate strings would store the same fact twice, and the two could drift apart. The simpler way is for `InvoiceState` to hold the two trimmed codes as `idEmissao` and `idTransmissao`. A const `status()` then builds an `InvoiceStatus` from them when it is asked. It is one row per request, so building it several times costs nothing worth caring about. The messages quote `s.idEmissao` and `s.idTransmissao` directly.

The rules themselves must not move. In `PreparaImpressao` an emitted but not transmitted RPS still returns ok, so a client retrying after a lost answer gets its success. Emitted and transmitted is refused. Substituted is refused. Anything that is not "not emitted" gets the unknown-situation message. A transmission code that is not "not transmitted" is refused either as transmitted or as unknown. `CancelaEmissao` keeps its order of substituted, then not emitted, then not cancellable. Codes are still judged by their first character, and an empty code matches nothing. So an empty or odd emission code falls through to the unknown message, which now quotes the whole trimmed string rather than just its first character. That matches what the message did before. The change is confined to the state struct, `readInvoice`, and the uses in these two entry points. Any other use of `s.status` in this file still needs a look.

Tests should pin down the following. The refusal for an unrecognised emission code such as "9" quotes that code exactly. The same holds for an unrecognised transmission code. An emitted, not transmitted invoice still yields `Status::ok()` without spending a number. An RPS transmitted with code "2" or "4" cannot be cancelled. A code whose first character is valid but which carries more characters is still judged by that first character.

It is also worth a test that the two `InvoiceStatus` constructors agree for the same codes, since the server uses the QString path and the screen the UTF-8 path. If they diverged, the two sides would disagree on which invoices are eligible.